The C++ sources and tests do not follow one layout. Some files put project headers after the Qt and library includes, and others put them first. Short `if`/`continue` and `for` bodies sit on separate lines in some places and on one line in others. Trailing comments use two spaces before `//` in some files and one in others. Macro continuation backslashes line up at different columns. The code should follow a single formatting style across the tree, so that diffs stay free of whitespace noise and new code has an obvious convention to copy. Behaviour must not change.

The About window test file starts with a comment, then the Qt and gtest headers, and only after those the project headers: `about/Artwork.h`, `about/Hyperlink.h`, `about/frmAbout.h`, `host/qt/DesktopUrl.h` and the relative `../support/OwnFontGlyphs.h`. The relative one comes last. Other files use the same system-first order, and the run-control test likewise includes `<QSignalSpy>` before `MainWindowFixture.h`. The short helpers are also inconsistent. The fixture's `MoveOver` spreads one call over three lines. The pixel loops in the ProgramIcon tests write `if (c.alpha() < 200) continue;` on two lines. The trailing comment on the bare-window mouse move has two spaces before it. None of this is wrong; it just disagrees with itself across files.

I apply one formatter-style convention everywhere rather than hand-editing each file. Project headers go first as one group, sorted, so the relative `../support/OwnFontGlyphs.h` sorts to the top. A blank line follows, then the angle-bracket headers, sorted; in the layout test that puts `<QFontInfo>` before `<QMenu>`. Short single-statement bodies collapse onto one line where they fit the column limit. Trailing comments get one space before `//`. Macro backslashes align to the wider limit, as in `EXPECT_RUNNING`. Long initializer lists rewrap, as in the `HoverPath` instances. Regions marked `// clang-format off` stay as they are. A simpler rule of only collapsing short bodies would leave the include order split, which is the part that matters most.

Moving project headers ahead of the system headers changes what each header sees first. That is mostly good, because it shows a project header that does not include what it uses. I still need to build every touched file to catch any header that quietly relied on an earlier `<Q...>` include. `frmMain.cpp` keeps its own header as the first include, ahead of the new project group. In that group, `PreciseTimer.h` now sorts before `VectorPicture.h`.

No test should change meaning. The existing suites are the check: the About window hover and bold-link tests, the ProgramIcon colour counts, the main window hover paths and the run tests should pass unchanged after a clean build. I also want every reformatted line compared with its old form for whitespace-only differences, so no condition or argument slips during the collapse.